The Open and Save As hex file dialogs turn the chosen pattern into a file format in two different ways. Open passes the raw pattern index through, trusting a comment about ordering. Save As uses a helper that sits among the edit dialog's values. I want one shared, tested mapping that covers both dialogs, so a reordered list can't silently load or save the wrong format.

Today `RunSaveAs` calls `SaveFormatOfPattern`, which maps 0 to Intel, 1 to Motorola and anything else to binary. That helper lives in the header that otherwise holds the edit byte dialog's slider and value logic, plus a document's changed state and the question before it closes. `CMainFrame::onCmdOpen` hands `getCurrentPattern()` straight to `LoadFile`. It relies only on a comment saying the patterns stand in format order: automatic, Intel, S-records, binary. The two lists differ, since Open has "Automatically" first. So I want a single `FormatOfPattern` that takes which list is meant, rather than a second Open-only helper or a cast that trusts the enum order.

The edge case is a pattern outside the list. I keep the existing Save As rule, where it becomes the list's last format, and apply the same rule to Open. The save helper leaves the edit-values file, which narrows to the Edit byte dialog. This window then includes the new header plus the renamed `editbytevalues.h`. `CDocumentState` and `CloseQuestionText` also leave that file, and where they go still needs a look. Tests should cover every pattern of both lists, plus -1 and a large index.